The network client calls (HTTP Get/Do, WebSocket Connect/Read/Write, Upgrade) now report failure through a status result rather than an error string. The end-to-end cloud service helper still checks for an empty string, so it no longer fits those calls. It should use the new result, keeping the same readiness wait and request-failure reporting.

The CloudService constructor waits for the service by polling /v1/healthcheck. It makes up to 300 attempts, sleeping 20ms between them, and returns as soon as HttpClient::Get reports success, which today means an empty error string. Request calls HttpClient::Do, stores the string, and asserts it equals "" with the method and target attached. With the clients returning a status object, both checks need rewriting. In the constructor the condition becomes a call to ok() on Get's result. In Request I use the EXPECT_OK macro from support/result.hpp, and I keep the streamed method and target so a failure still says which call broke.

I use the shared macro rather than comparing a message string. It is probably what prints the status text, and the other test files are moving to it the same way, so the helpers stay consistent. The polling bounds, the ADD_FAILURE text and the returned reply stay as they are. A test should confirm the service still starts, that its health check passes, and that a failing request still reports the method and target.